Commands that change the estimate history each build their own undo step, and they do it differently. The change-order commands push nothing when an operation changes nothing, and they leave the history alone when an operation is refused. Recording current payments, however, always pushes a step, even an empty one. Retainage guards only against a value equal to the current one. Every history command should follow one rule: a change that alters nothing, or is refused, leaves no undo step, and a refused change leaves the history untouched.

Today ChangeOrderCommands::perform copies the document's history and opens a HistoryStep on the rows. It runs the operation, returns false if the operation refuses, finishes the step, skips the push when changesSomething() is false, and otherwise sets the history and pushes a HistoryStepCommand. DrawCommands has its own private push that always finishes, sets and pushes. recordCurrentPayments goes through that path, so a draw that changes nothing still leaves an undo entry. setRetainage compares basis points by hand before it does the same. So the same steps live in two places, with different rules.

I want one small core object, HistoryEdit. It takes the sheet, the starting history, the rows and a change callback, and exposes the resulting history, an optional step, and whether the change was refused. HistoryStepCommand::perform then wraps it with the document and undo stack: set and push only when there is a step, and return true unless refused. Both command classes call it, and DrawCommands::push and its template go away. I prefer this to keeping the template and copying it into DrawCommands: it gives a plain object I can test without an undo stack. The retainage check folds into the "changes nothing" case.

The test should pin down four cases on the twoDraws history with row 5. Changing only retainage gives a step. Changing only a row's supplier text gives a step. Setting the same values gives no step. A refused change gives no step and keeps retainage at 500. When there is a step, restoreBefore must return the original history and clear the supplier cell.